The archive gives every run a unique protocol number, but the printed, PDF and CSV protocols never show it. An operator cannot tie a paper protocol back to its archive record or check its seal. The number should be carried by the protocol itself and appear in its title and exports.

Today the loader in this file reads column 0 into `ArchivedRun::number`, a field that sits next to the protocol rather than inside it. So anything that renders from the `Protocol` alone, like the title lines and the CSV header, has no number to print. I am moving the number into `Protocol` as `number`, because the protocol is the thing every output form receives. Then `load` fills `r.protocol.number`, and both failure messages name the record through it. The separate run-level field goes away so there is one source for the number. The canonical record used for sealing then reads `p.number`.

Because `RunRecorder::end` compares the stored protocol with the one handed in, it has to compare against a copy stamped with its own number. A protocol that carries a different number has to be refused. I still need to grep every other `run.number` user. Tests should check that a loaded record carries its number inside the protocol and that the seal stays the same.